The UI tests press the progress window's Ok and Cancel buttons either with the button's own click() or by sending a mouse click straight to the button widget. Neither route goes through the window the way a person's click does, so a test can pass even when a real user could not press the button. The tests should press these buttons as a user would, through the window, so they catch such faults.

Across the ortho, merge, registration, photo cloud, points, scans and main window tests, the progress window is answered from timers or progress callbacks. Some calls use QAbstractButton::click(), which emits the signals no matter whether the window can take input. Others use QTest::mouseClick on the button, which delivers the event to that widget directly. Neither passes through the top-level window's event routing. A blocked, hidden or covered progress window, or a filter on the window, would probably go unnoticed.

I want one shared helper in foundation/ui that every one of these tests includes, in place of the two styles mixed today. It should deliver the press through the button's window, so the tests exercise what a user would hit, and it should report a failure rather than fire the button silently when the click can't reach it. The surrounding guards stay as they are: the null checks on ProcForm, the isEnabled checks, the one isVisible check. Timers that stop and deleteLater before the click still do so, because the click may end the modal loop. Calls to f->OkButton()->click() and adv->click() are not progress window answers, so I'll leave them as they are. The existing tests, which finish only if the window reacts, then pin the behaviour down.